When the document writer emits the Content element and one Object per element, it builds a new DWFString for every element and attribute name on every call. It should reuse the same name texts each time, as the package writers do, so repeated writes stop rebuilding identical strings.

Today WriteDocument constructs temporary DWFString values for "Content", "dwf:", "version", "1.0", and for "Object", "id", "name" and "material" inside the loop over Elements(). That means four fresh strings per element on every call, all with the same text. I intend to declare these names once as function-local static const DWFString objects and pass them by reference to startElement and addAttribute. A function-local static is initialised on first use, so it avoids depending on the order in which globals are initialised. A comment will note that this follows the shared-text approach of the package writers.

This only holds if startElement and addAttribute accept const references and do not keep or modify their arguments. I still need to check those signatures. The output must stay byte-for-byte the same: same element names, prefix, attribute order and values. A test should pin that down by serialising the document and comparing it with the expected XML.